In the results window, clicking copy or save shows a status message such as "已复制 2 组". Today that message sits in the same row as the history, copy and save buttons, and it pushes them sideways. Buttons shouldn't jump under the pointer when a message appears or goes away.

Right now ResultsWindow::LayOut puts export_->Strip() first in the buttons QHBoxLayout with stretch 1, ahead of history, copy and save. The strip is the space where copy and save report what they did. When its text appears or disappears, its size hint probably changes, and the layout hands out horizontal space differently. That moves the button x positions, so the next click can miss. I considered pinning the strip's width or tuning stretch factors, but any text length could still shift the buttons. Moving the strip out of the button row fixes this for good. I'll put it in the vertical results layout on its own line, after pages_ and just above the buttons.

The test in CopySaysWhatItCopiedAndCtrlCCopiesRows should record the geometry of 历史按钮, 复制按钮 and 保存按钮 before CopyToClipboard. It then checks the status text, waits briefly with QTest::qWait so the layout settles, and asserts each button's x is unchanged, naming the button in the failure message.